Saving the states file has two problems. First, if a save is killed between creating its lock file and writing into it, it leaves an empty lock behind that names no program. Every later load and save then waits out the full lock wait and fails. Second, when another program holds the lock and a window is closing, that window's last save is refused and its new rows are lost. An abandoned empty lock should be taken over quickly. A caller should be able to choose how long a save waits and learn that the save failed because the lock was busy. A closing window's refused rows should survive into the file at the next load.

Today Lock loops on tryLock(0) until a fixed deadline, LockWait of 10 seconds. QLockFile takes a lock over only once its program is gone. A lock file that a killed save left empty names no program, so it is never taken over and blocks everyone for the whole wait. I want to set a short stale lock time on the lock, one second, held in a constant NamelessLockAge. QLockFile applies the stale time only when no living program holds the lock, so a lock held by a live program still cannot be stolen. The wait moves out to a StateTable::LockWait default of 2 seconds, and Save takes the wait as a parameter. Save also gets an optional busy flag, set when the lock simply could not be taken, so a window can retry soon instead of blocking.

When a closing window's save is refused there is no later save to rely on. I don't want to block shutdown or write the main file without the lock. Instead the window writes its unsaved rows beside the file as "<name>.unsaved-<pid>", one file per program. Load then adopts any such files under the lock, numbering their rows after the highest number the file has held. It removes a kept file only once the main file is written. An unreadable kept file stays for a later load.

The test should backdate an empty lock file by five seconds and check that Save succeeds. It should then hold a real QLockFile and check that Save with zero wait fails and reports busy. KeepUnsaved should succeed, and after unlocking, a fresh Load should hold rows 1 and 2, with no unsaved files left.